Several source files repeat their own ASCII case-folding and letter checks built on std::toupper, std::isalpha and ad-hoc transform lambdas. Those calls depend on the C locale, and the copies drift apart. Case-insensitive handling of names, drive letters and architecture strings should behave the same everywhere, whatever the locale.

ProcessorArchitectureOf maps x86 variants to "x86" and aarch64/arm64 to "ARM64". For anything else it copies the machine string, upper-cases it with std::transform over std::toupper, and returns "UNKNOWN" when it is empty. That is the same locale-dependent pattern found in the path matcher, the WNet device parser, the job scheduler and the computer-name comparison. I want one shared ASCII helper header, and ToUpperAscii already covers this case. Using it here means <algorithm> and <cctype> are no longer needed in this file.

The empty check can now test machine directly rather than the copied string. Both are empty in exactly the same cases, so the "UNKNOWN" fallback holds. Output for ordinary uname machine strings such as "x86_64", "ppc64le" or "s390x" should stay the same upper-cased form. A test should check that an unlisted machine is upper-cased, that an empty input gives "UNKNOWN", and that the x86 and ARM64 mappings are unchanged.